Report tests read PDF output through a pdftotext helper defined privately in this report-test support header. Other tests that check printed PDFs can't use it without copying it. The PDF-text reading should live in one shared test-support place that any test can include.

This header holds the report-test helpers. AnswerPreview drives the preview window and, when given a PDF path, answers the print dialog. Next to it sits PdfText, which runs pdftotext with -layout, writes to stdout, waits up to 20000 ms, and returns the output as UTF-8 normalized to NFKC so that compatibility forms fold back. Other suites are now moving their repeated helpers into tests/support. The log-in answer is one example: it was duplicated in several tests and is being pulled into a shared header. PdfText belongs in the same kind of place, because reading a PDF has nothing to do with the report windows.

I'll move it to a separate support header, probably pdf_read.h, and keep its behavior exactly the same: the same arguments, the same timeout and the same NFKC normalization. Otherwise existing expectations about folded characters would break. This header will include the new one, so current callers here keep compiling without edits. I should check whether QProcess is still needed in this file after the move. No new test is needed. The existing PDF assertions already pin the behavior down.